Program names do not always survive a save and reopen. A name can arrive with a comma, a line break or a control character, whether from a bank file, the rename field or a patch file. The panel shows it one way, but after the host saves the session and reopens it, the name comes back cut at the comma, split across programs, or altered. What the user sees should be exactly what returns. Characters that cannot be stored should become blanks as soon as the name enters. Names loaded from bank files should keep their full length, and renames stay limited to 32 characters.

The state chunk keeps the bank as text. Each program is one line, and the name runs up to the first comma. `patchFromLine` splits a line on commas and takes field 0 as the name, so a comma inside a name cuts it short and pushes the rest into the values. A line break inside a name splits one program into two. The chunk is XML, and the writer stores control characters as references that XML forbids. The existing StateChunk test shows such a chunk still restores, but the name is not guaranteed to match what was shown. Today `changeProgramName` only takes `substring (0, 32)`, and bank file loading assigns names as they are. So the name on the panel and the name in the session can differ.

I want names cleaned as they enter, not as they are written. If I only escaped or replaced characters when writing the chunk, the panel would show one name before the save and a different one after reopening. Replacing on entry makes the stored name and the shown name the same. I'll add `storableName`, which turns each character below 0x20, 0x7f to 0x9f, commas, U+FFFE and U+FFFF into one blank, so the length stays the same. For a name that needs nothing changed, it returns the string untouched. `userProgramName` truncates to 32 characters first and then cleans. `changeProgramName` uses it. `loadBankFile` cleans every patch name without truncating, so long bank names stay whole. `patchFromLine` cleans field 0 too, which covers names coming back from older chunks. Patch file loading probably reaches the name through rename or a similar path; I still need to check that it ends up cleaned as well.

Edge cases to watch: "\r\n" becomes two blanks, not one. Non-ASCII letters, symbols and emoji must pass through unchanged. An empty name stays empty. An old chunk whose bank text contains `&#10;` still splits into lines before any name is read, so it decodes to one program.

The test should load a bank file with a comma, a control character, a tab, CRLF and a long comma-filled name, and check each displayed name. It should rename with a comma and a newline, then load a patch file whose name attribute holds a comma, a tab and a line feed. Finally it should save the state, reopen it in a fresh processor, and require the same number of programs and identical names.